The comments on the RepairResult enum in the record repair header are padded wider than the longest enumerator needs, which does not match the project's formatting rules. The comments should be realigned so the header matches the formatter's output and stays consistent with the code around it.

In RepairResult, the trailing comments on Deleted, NoFrame, NotRecord, InUse and Failed all start in the same column. That column sits a few spaces past where the longest of those names, NotRecord, plus a single space would put it. The alignment was probably set by hand or by an older formatter configuration. The other files being reformatted in the same pass now have constructor initialisers broken one per line with leading commas, short template headers joined onto one line, and comments aligned only as far as the longest line needs. This enum should follow the same rule.

I am only narrowing the padding so that the comments line up one space after NotRecord. The comment on AlreadyFinished stays where it is, and Repaired still has no comment. No enumerator, value, order or comment wording changes, and RepairResultText is untouched, so behaviour is the same. A test can't pin anything here. The check is that the formatter leaves the file unchanged and the build still passes.